Rebalancing over a wide universe is slow. It walks every column of a target-weight row and sums a row's magnitudes one checked element at a time, even when the row sits in memory as a plain array. Wide runs should do this work faster, with identical results and the same index errors.

Today StridedView1D offers only operator[] for reading elements, which checks the index against size_, throws BufferIndexError(axis_) when it is out of range, and then does a load<T> at data_ + index * stride_. The rebalance loop and the pairwise absolute sum read every column this way. On wide rows most columns are neither targeted nor held, so the bounds check and strided load on each element are mostly overhead. I want the view to hand back a raw const T* when its elements really are laid out as an array. That means stride_ equals sizeof(T) and data_ is aligned for T. Otherwise it returns null, and callers fall back to the checked operator[].

Alignment matters because load<T> probably exists to handle unaligned data, and a direct pointer read would need alignment to be valid. I need cstdint for uintptr_t. On the calling side, pairwise_abs_sum becomes a template over a reader so that the same NumPy-order summation runs on both paths and the floating-point results match bit for bit. Tests should pin down three things: a unit-stride aligned view returns data, a strided or misaligned view returns null, and absolute_sum and rebalance give identical results on contiguous and strided rows.